When I create an image from a folder with --create and -d, a system area piece of the wrong size is not handled well: the user is not told that it was passed over. Such a file should not become the system area and should not be packed as a disk file. Creation should still succeed, leaving the new disk's system area as zeros, with a warning on standard error.

A system area piece must be exactly 8192 bytes. With -d the tool reads the folder, and a file such as "000-unclaimed-system" is probably meant for the system area. Today, though, it is not clear what becomes of a piece that is one byte short: it may be taken as-is, padded, or dropped without a word. None of these is right. I want the tool to refuse the piece as a system area, keep it out of the disk's files, and write a warning that names the file, states the 8192 bytes expected and says the system area is zeros. The run should still finish with status 0. The warning uses the same "d88unpack:" prefix as the tool's other messages.

For the test, I fold this into the existing own-folder -d case instead of writing a new one. I add an 8191-byte piece next to ONE and then check five things. The listing still shows only ONE. Standard error holds exactly that warning. The status is 0. The folder now holds three entries, because the piece is left untouched on disk beside ONE and new.d88. An exact 8192-byte piece must still be accepted, so it is worth checking that a test elsewhere covers that size.